When a message box carries a very long text, such as a huge name or notice, it lays out every character. That is slow and the box grows unreasonably large. The box should show only as much as a view shows at most. Ctrl+C should still copy the full text.

Right now WholeTextBox passes the whole text straight to breakableText, measured with the label's font against narrowestBoxLine(owner). The text can be of any length, so an enormous string makes the label lay out all of it. Elsewhere, views like the status labels, the map path, the monitor result and the list rows are moving to qtShown from views/QtText.h, which caps a text at what a view shows at most. I want the box to follow the same rule, so I include that header and wrap the text in qtShown before breaking it.

The cut has to apply only to what is displayed. The Ctrl+C handling should keep copying the original, untruncated text, and I need to check that it reads the stored argument rather than the label's content. A test should give the box a text longer than the shown limit. It should confirm that the label holds only the capped, breakable form and that copying still yields the full text.